When a client has taken everything it was sent, the accelerated transfer still cuts the workers' allowance to run ahead by the client's recent socket queue peak. This stalls a client that is waiting on the workers. The queued amount should count against the allowance only while the client is behind.

In watchClient, once the pace judge gives a bounded ahead limit, I subtract a "queued" figure from it. Today that figure is the larger of the clamped unsent count and pace.getQueuePeak(). So even when unsent is zero or negative, meaning the client has drained its socket, the historical peak still eats into the ahead budget. At that moment the client is waiting on the workers, not the other way round. Charging it for a past backlog starves the workers exactly when they should fetch more, and the transfer probably stalls or crawls.

The fix is to make queued zero when unsent is not positive, and to keep the max with the peak only while unsent > 0. I'm keeping the peak at all because a momentarily shallow queue while behind shouldn't inflate the allowance. The clamp-to-zero subtraction and the per-worker receive allowance after it stay as they are. A test should drive a judged client with a high earlier queue peak, then report unsent at zero or below, and check that the ahead limit equals the judge's full limit plus the worker allowance. It should also check that with unsent positive the peak still applies.